Rendering the Mandelbrot set with fault checking on is slower than it needs to be. A pixel whose palette lookup or filter leaves a floating-point fault flag raised gets an extra checked run. The same palette colour is also computed again for every pixel with the same whole iteration count. These pixels should be coloured faster, and the output must stay the same.

Today TMandelThread::ComputeSample asks job_.Palette->GetColor for every pixel, even when the filter is off and the count is a whole number. In that common case many pixels share the same count and the same MaxIter limit. Also, when smoothing or the filter raises a fault, the code zeroes the value but leaves the flag set. The comment says CalcFormula reads the flags once, after the kernel, so a stale flag costs the next pixel a second run. The palette call itself may raise flags too.

I'll route every palette call in the class through one wrapper, which clears the flags afterwards when testFaults is on. I'll also clear the flags wherever a fault is detected in ComputeSample.

For the unfiltered case I'll cache colours per whole count in a mutable vector, reset whenever the limit changes. Each entry stores a presence bit above the 32-bit colour, because a colour of zero is valid and can't mean "empty". Counts that are negative, fractional, or at or beyond 2^20 skip the cache. So do NaN counts, which the negated comparison catches.

Tests should show that colours match the direct palette call. They should cover a limit change, which must reset the cache, a count of 0, and smoothed fractional counts. They should also show that the fault flags are clear after each sample.